Progress saving has three problems. When two copies of the game run in the same folder, whichever saves last writes back its stale statuses and undoes levels the other one solved. A failed save only prints to standard error, so the player never learns that progress is being lost. And if the progress file is something like a FIFO or /dev/zero, start-up blocks or keeps reading forever. Saving should keep any progress another game wrote. The first failed save of a run should show one error box, with a reason that start-up can also report. Special or oversized files should read as missing or be cut to the size the game writes.

At present `SaveProgress` builds the three settings bytes and one two-byte record per level from what this library holds in memory, then hands them to `ReplaceFile`. It never looks at what is on disk. If another game in the same folder solved a level after this one loaded, that record is overwritten with an older, lower status. On failure it prints "Cannot save progress: …" to `std::cerr` and returns false. A player running from a desktop never sees that. `LoadProgress` and `CreateDefaultProgress` open the path with `std::ifstream`. Opening a FIFO blocks, and `ReadProgressRecords` loops `while (in.get(a) && in.get(b))` with no bound, so a device such as /dev/zero would feed it without end.

For the two-games case I'll merge just before writing rather than lock the file. Merging is simpler and works even when the other game is not running any more. `SaveProgress` will re-read the file and raise each in-memory status to the file's status wherever that one is further along (solved over open over locked). It will also mark the record as on file. Statuses only move forward, so keeping the further of the two loses nothing either game reached. The settings bytes stay this game's own, because a volume change is itself a save and should win. One subtle point: if the merged record belongs to `currentSet`, the working copy in `levels[]` must be updated as well, or the menu keeps showing the stale status.

Reading goes through a reader that only accepts regular files and takes at most a given number of bytes. A FIFO or device then reads as no file at all. The cap is the largest file the game writes: the settings bytes plus two bytes for every level of every set. The header will hold those constants so the byte count isn't a magic 3 in two places. Loading and merging share one record walker. It skips the settings bytes, reads raw bytes with `get` (a record byte may look like whitespace), stops at the cap, and drops records whose set or level index is out of range. `CreateDefaultProgress` only needs to know whether a regular file is there, so it asks the same reader for zero bytes.

For the error box, `SaveProgress` will wrap a private `WriteProgress` that merges, writes and keeps `ReplaceFile`'s reason in a member. The first failure of a run raises one box with `ReportError`. Saves happen after every solved level and volume change, so later failures go only to standard error instead of piling up boxes. The message reads "Cannot save progress." followed by the reason with its first letter upper-cased. I'll expose it as `ProgressSaveFailure`, which returns empty once a save succeeds. `CreateDefaultProgress` calls `WriteProgress` directly and shows no box. Without the file the game cannot start, so start-up should name that reason itself. That caller still needs a look to be sure it does.

Edge cases: a file shorter than the settings bytes simply yields no records. An odd trailing byte is ignored. A save that merges a file holding garbage indexes still skips them. The stored reason must be cleared before each write, so a later success leaves `ProgressSaveFailure` empty.

Tests should cover the following. Two saves on a full disk give exactly one box with the exact message, and the old file is unchanged. A failing first-start write adds no box but reports the reason. A later successful save clears it. With two libraries in one folder, the second save keeps the first one's solved and opened levels, writes its own volume, and updates its own sets and working copies. A FIFO, /dev/zero and an oversized file each load without blocking, with an alarm so a hang fails the test instead of stalling the run.